The free functions in the vantor namespace use PascalCase: the settings helpers, the switch decoder, the probe catalogue accessor, and the program entry points. The class methods they sit beside, such as the store's readers and writers, the serial library's device lookup and Program's settings key accessor, use lowerCamelCase. Callers therefore switch case style depending on whether they call a method or a free function, and the tests and main() read unevenly. All function names in the project should follow one lowerCamelCase convention. Behaviour must stay exactly the same.

Right now the settings module declares SettingsKey, DecodeSwitches, InstallationCheck, LoadSettings, SaveSettings, LoadPortTable, SavePortTable and BuiltInProbeCatalogue. Beside them, the program module has JoinCommandLine, PrepareProgram and RunProgram. The anonymous-namespace helpers InRange and Subkey, and Usage in main, follow the same capitalised style. Every method the code calls on objects is lowerCamelCase: readText, readNumber, writeText, keyExists, createKey, devicePath, location, and program.settingsKey(). So the mismatch is purely about naming. Nothing in the logic is wrong.

I could go the other way and capitalise the methods instead. That touches far more call sites, including the store and serial classes, and it would clash with Qt's lowerCamelCase, which main already mixes in through QStandardPaths::writableLocation. So the free functions move to lowerCamelCase. I also won't keep the old names as forwarding aliases. Two spellings for one function is the problem I'm trying to remove, and every caller is inside the project.

One edge case needs care. Once the free function becomes settingsKey, it has the same name as the member Program::settingsKey(). Inside Program's own member functions, an unqualified call to settingsKey("...") finds the member first and hides the namespace function. The argument count differs, so that probably shows up as a compile error rather than a silent wrong call. Still, I need to look at how Program::settingsKey is implemented and qualify the call as vantor::settingsKey if it relies on the free function. The same name-hiding question applies to the test fixture. SettingsTest derives from test::AppFixture and initialises its key with an unqualified call. If the fixture or its bases expose a member of that name, the call would bind to the wrong thing. PrepareProgram and RunProgram only call program.settingsKey() through the object, so they are unaffected.

The renames have to land together in every file that uses them. That means the settings header and its implementation, the program implementation and its header, main.cpp, and the settings tests. In the tests that covers the fixture's key, decodeSwitches and joinCommandLine in the switches test, prepareProgram and runProgram across the SettingsTest cases, saveSettings and savePortTable, and builtInProbeCatalogue in the first-run defaults check. The comments on the declarations describe behaviour, not names, so they can stay. I'll also search for other callers the compiler would catch anyway, such as other tests or dialog code that calls LoadSettings or DecodeSwitches. If anything outside the build refers to these names, such as documentation, it should be updated too.

None of the bodies change. inRange keeps its inclusive bounds and fallback. The port index still falls back to 0 outside 0 to 3, language to 0 outside 0 to 1, and baud index to 5 outside 0 to 5. subkey still joins with a backslash, and settingsKey still prefixes "Software\\". decodeSwitches still does plain case-sensitive substring searches. The installation message and the early return on a missing key stay as they are.

For tests, the existing suite is the right guard and should pass with only the call sites renamed. The nested case-sensitive switch table, first-run defaults, round-tripping through the store, out-of-range fallbacks, the port table mapping, damaged-store loading and the folder-in-place-of-store case together pin down that behaviour is unchanged. I won't add new assertions. A clean build across all targets, including main with its usage() help path, is the main evidence that no old spelling remains.